The moving-sprite benchmarks (scene sprites, sprite batch, the SDL2 peer moving its rectangles, and the SFML moving run) currently stop at 10,000 quads. The static runs go up to 50,000, and the summary table does too. The reason is that one sprite batch node's atlas cannot hold more than 16,384 quads. Because of this we cannot compare the scene graph against the peers at the size where differences matter most. I'd like all the moving runs, and the summary printed after them, to include 50,000 quads. The batch run should still be a fair batched measurement at that size.

Today runSceneBenchmark builds a root node and gives every sprite a single parent. In the batched case the parent is one SpriteBatchNode created with sceneTexture() and a capacity of count. Otherwise it is a plain layer node. A comment beside the BENCHMARK registrations explains that the atlas stops at 16,384 quads, so BM_SceneSprites, BM_SceneBatch, BM_PeerMoving and BM_SfmlMoving register only 1000 and 10000. The summary loop in main iterates over {1000, 10000} for the moving table. The limit comes from the batch node alone. A plain layer has no cap, and neither do the peers. They were capped only so that the four columns would line up.

To reach 50,000 I want several batch nodes. Each gets the same texture and a capacity that fits inside one atlas. I'll read the limit from vane::TextureAtlas::MAX_QUADS rather than hard-coding 16,384, so the benchmark follows the engine if the limit changes. That requires including TextureAtlas.h. The node count is the ceiling of count over the limit, which gives four nodes for 50,000 and one for 1000 or 10,000. The smaller runs therefore measure exactly what they measured before. Each node's capacity is the ceiling of count over the node count, so the load is even and no node goes over the limit.

The alternative would be to fill each node up to MAX_QUADS and put the remainder in the last one. That gives lopsided nodes and makes the capacity arithmetic fiddlier. Equal runs keep each draw a similar size. To assign sprites I map index i to parent i * parents.size() / where.size(). This is monotone, so each node receives a contiguous run. It never exceeds that node's capacity, because each node receives either the floor or the ceiling of count over nodes. In the unbatched case the parents vector holds the single layer node and the same expression always yields index zero. One loop then serves both cases, with the range-for turned into an indexed loop. The product i * parents.size() is a size_t and stays small, so overflow is not a concern.

Edge cases: if count were zero, the node count would be zero and nothing would be added. The sprite loop would not run, so the division by where.size() is never evaluated. The benchmarks never pass zero, though. I also need to update the header comment that says a batch means one atlas and one draw. At 50,000 it becomes four draws, and readers of the results should know that the batch column at that size is several batch nodes, not one.

Everything else follows from that. The registrations for BM_SceneSprites, BM_SceneBatch, BM_PeerMoving and, under VANE_BENCH_SECOND_PEER, BM_SfmlMoving gain Arg(50000), and the stale comment about stopping at 10,000 goes. The summary loop in main adds 50000 so the table reads reporter.times for it. The peers' moving setup presumably scales with count already, since their static runs handle 50,000, but I'd still check that BM_PeerMoving and the SFML moving path have no fixed-size buffer of their own.

For checking, the main thing to confirm is that at 50,000 every batch node stays within MAX_QUADS and all sprites are actually drawn. The engine's picture at that size should still match what the sprites variant produces. A run of the 1000 and 10,000 cases should show them unchanged, since they still use exactly one node.